New blocks such as LABEL, MUX and DEMUX, along with many others like P, D, the file-input and file-output blocks and JOYSTICK, are created at the top-left corner of the canvas, at 0,0. There they sit against the edge, overlap one another, and ignore the form's grid. A new block should start one grid step in from the origin, using the owning form's horizontal and vertical grid pitch. Creating a block with no owner form must still work.

Each of these constructors passes the literal position 0, 0 to the TBlock (or TDynamicBlock) base constructor, after the input and output counts and before the 72-wide size. So every freshly created block lands exactly on the canvas origin, whatever grid the owning TMainForm uses. The form already carries GridPitchX and GridPitchY, so the simplest fix is to pass those as the initial coordinates. I'll do it at every construction site rather than inside the base constructor. Putting it in the base would silently change any caller that really wants 0, 0, and keeping the value at the call site makes the default position visible next to the default size. The owner pointer can be null, for example for passive or headless construction, so each site guards with owner ? owner->GridPitchX : 0, and likewise for Y. A null owner keeps the old 0, 0 placement.

The same pattern has to go into every block type with a hard-coded origin: the label, mux and demux here, and also the message, tab-file, file-output, state-file, quantizer, scaling, driving-curve, P, D and the full TInt constructor, plus the simulation-delay, simulation-cancel, joystick, USER1 and FCONLINE blocks. Blocks loaded from files probably overwrite their position afterwards, but that still needs a look. A test should construct a block with a form whose pitch is non-zero and check that its position equals the pitch, and construct one with a null owner and check that it is at 0, 0.